The dialog rendering tests (CAN-Bus, standard source, CAN decoding, sequencer) each repeat the same block: pump events, find the Qt window, check its title and template geometry, save a PNG, then close. They also close the dialog in different ways: most press Cancel, but the standard source test calls close(). Adding another dialog means copying the block again, and the uneven teardown can hide differences in how dialogs shut down. I want all four tests to run one shared check-and-snapshot step and to dismiss the dialog the same way.

Each test in the DialogRender fixture ends the same way. It calls ui::qt::QtUi::ProcessEvents, then gets the window with ui::qt::QtUi::Window(dlg) and asserts it is non-null. It checks windowTitle against a literal, runs ExpectTemplateGeometry, and expects ui::qt::QtUi::SavePng to succeed for a file under Png(...). Last, it dismisses the dialog and pumps events again. Three tests dismiss with ClickButton(IDCANCEL). StandardSourceDialog uses dlg.close(). The only real per-test data are the dialog, the expected title and the PNG name.

I'll move that sequence into one free function in the anonymous namespace, next to ExpectTemplateGeometry. It takes the dialog, the title and the file name. ExpectTemplateGeometry already takes a const CDialog3d&, so every dialog here is probably a CDialog3d. The new helper needs a non-const CDialog3d& because it closes the dialog. I'm choosing a plain function over a fixture method on purpose. The step does not use m_module, m_clock or anything else from ModuleRig, and a free function can sit beside ExpectTemplateGeometry with no access to fixture state.

Closing is the harder part. Inside the helper I only have a CDialog3d&, so I can't assume ClickButton(IDCANCEL) fits every dialog type. Calling close() would copy the one outlier rather than the common case. I want to dismiss through CDialog3d itself, the way closing the window frame would, and have that act like Cancel. The helper's comment says "then Cancel" to make that explicit. Before relying on CloseByFrame, I need to check where it lives on CDialog3d and confirm it takes the cancel path for all four dialogs. This matters most for CCanSinkDlg, which the sink owns, and for the standard source dialog, which used close() until now. If it is missing or behaves differently, that is the other change this refactor needs.

One subtlety is ASSERT_NE inside a void helper. A failed assertion returns from the helper, not from the test. That's acceptable here because the helper call is the last statement in every test. Nothing after it would use a null window, and the dialogs are destroyed at scope exit as before. If a later test adds steps after the helper, it should wrap the call in ASSERT_NO_FATAL_FAILURE. The ProcessEvents before the Window lookup stays first, so the window exists and its layout is settled before geometry is measured. The call after closing stays too, so the close is processed before the dialog object is destroyed.

The setup before the call does not change in any test. CanBusDialog still clicks list cell (1, 2). StandardSourceDialog still feeds messages, advances the clock by 1000 ms and refreshes. CanDecodingDialog still shows the settings through the sink and dynamic_casts to CCanSinkDlg. SequencerDialog still applies settings and shows. The titles and PNG names passed in stay exactly as they are, so the saved images keep their old paths.

To verify, all four tests should still pass with the same titles, geometry checks and saved files. The standard source test is worth a close look, since its teardown changes from close() to the shared frame close. I should confirm it neither hangs nor leaves a window behind that affects later tests in the same process.